The trigram section now includes another stored procedure that rebuilds trigrams. The test that drops every object of the section does not drop it, so the ensure test cannot confirm it is recreated, and dropping the procedures it depends on may fail. The test's drop list should cover the full section.

The drop_all array lists the trigram objects in the order that lets each one go. It drops the index, the three triggers, PELATES_TRIGRAMS_SET, PELATES_TRIGRAMS_ADD, the table and the generator. EnsureMakesAndFillsWhatTheDatabaseLacks probably uses the list to strip the database, then checks that ensuring rebuilds everything. With the new PELATES_TRIGRAMS_REDO procedure in the section, the list leaves it in place. The database would then not really lack it, and if REDO calls ADD, dropping ADD is probably refused because of that dependency.

I add "drop procedure PELATES_TRIGRAMS_REDO" after SET and before ADD. That fits if SET may call REDO and REDO in turn calls ADD. I should check the real dependencies in the section's DDL to confirm this order. The ensure test should then show that the procedure is recreated and works after a full drop, and that every drop in the list succeeds.